The scene generator window cannot be translated. Its title, frame captions, field labels, accessible names, button captions and tooltips, and the timer checkbox are all fixed English strings. The same holds for the empty-table prompt, the labels on printed or copied scene reports, and the names given to the roll actions. A translator working on the application has nothing to pick up from this window, so it stays in English while other windows are being localized. Every string a user sees or hears from this window should go through Qt's translation system. Object names and database field and table names must stay exactly as they are.

Right now SceneWindow builds all of its text with QStringLiteral. That covers the window title passed to RecordWindow, the navigator caption, the "Create New First" message and its title, the frame captions, and the names given to makeTextBox. It also covers the accessible name on m_notes, the labels passed to addLabelled, the character row labels, and the button captions and tooltips. The "Timer" checkbox, the grid caption, the names handed to m_rolls->roll, and the labels in report() work the same way. None of it reaches lupdate, so none of it can be translated. The cause is plain: nothing is wrapped in tr(). This is the same pattern being fixed in the plot, character and story windows.

The important part is telling apart the strings users see from the ones that act as identifiers. Object names like "frmScene", "txtWeather", "cmdNew" and "chkTimer" stay as QStringLiteral, because code and tests probably find widgets by those names. The profile table name "Scene Profile", the column list, "dtaScene" and "SSDBGrid1" also stay. So do the field names given to bindField, such as "Scene Name" and "Scene Notes". Those are database columns, and translating them would break binding in any language other than English. Some strings are the same text in both roles. "Scene Notes" is the frame caption, the accessible name and also a field name, so I wrap only the first two. I can't just search and replace across the file.

For text inside the class, plain tr() is enough. SceneWindow derives from RecordWindow, which probably gives it Q_OBJECT, so the context is "SceneWindow". I should confirm that the class really has its own Q_OBJECT. If it doesn't, tr() falls back to the base class context, and the strings would be filed under the wrong name. The constructor initializer calls tr() before the base class is built. That is fine, because tr() is static. QT_TRANSLATE_NOOP, which the character window needs for its static tables, isn't needed here.

A few calls need a closer look. The names passed to m_rolls->roll, "Generate" and "Keep", look like visible labels, but I should check what roll does with them. If it only uses them as a display or undo label, translating them is fine. If it compares them somewhere as a key, it isn't. The report labels "SceneName" and "TimeOfDay" have no spaces and look like the old field keys. The character window's comment says the printed lines are labelled by translated keys, so translating them here too is consistent. Translators will still see odd source text, and a translator comment could help. The multi-line empty-table message stays one literal joined by the compiler, so lupdate sees it as a single string.

Translation doesn't change English behaviour, so the visible text must come out character for character the same. Losing the long QStringLiteral calls also lets clang-format pull many assignments onto one line, which tidies the file. The .ts files will need regenerating so the new "SceneWindow" context shows up.

For tests, I'd pin down that the widgets keep their object names and their English captions, tooltips and accessible names with no translator loaded. I'd also check that binding still reads and writes the "Scene Name", "Scene Notes" and other fields. Finally I'd check that the clipboard report keeps its labels. Ideally one test loads a dummy translator and checks that the title and a button caption change, but the field binding doesn't.